The colour swatches in the HTML report do not reliably show up. The class table, the finding rows, the legend and the list of affected channels each put a swatch in front of their text, but the swatch element has no content. A viewer that collapses or drops empty inline elements then shows no colour at all, so readers cannot match classes to colours. Every swatch should render as a visible block of colour wherever the report is opened, without changing the surrounding text or the table layout.

Right now every swatch is written as an empty span with class "sw", plus "k" and the class index where a class applies. That happens in four places. class_rows writes one per fault class up to faults::kOk and one per recording finding up to faults::kFindings. legend writes one for each of the faults::kClasses classes, and list_row writes one for the first class of a channel's fault set. The colour probably comes entirely from the stylesheet's background on an element with no text. Whether the box gets any size then depends on the viewer: some collapse an empty inline element to nothing, and some converters or mail clients throw it away. That is why the colours go missing.

I could try to force the size from the stylesheet with a display or width rule. But that still relies on the viewer honouring the CSS, and an element with no content can be removed before any styling happens. Putting a non-breaking space inside each swatch gives the element real content that nothing collapses or strips. It also keeps the swatch joined to the label that follows. So I will put &nbsp; inside the span at all four call sites. It has to be all four, or the legend and tables would stop matching each other. The finding rows use a plain "sw" span with no class index, and they get the same treatment so their row lines up with the others.

The space now becomes part of the text when someone copies a row, which I accept. The swatch width may grow by about one character, so the existing CSS width rule, if there is one, probably still needs a look. A test should render a report and check two things: that no empty "sw" span remains in the output, and that every class index still appears in a swatch in the legend, the class table and the channel list.